Some of the GPX-writing tests (EcrireGpx) are not laid out the way the project's formatter wants. One expected-output string runs past the line limit, and several test cases in NomsEnXml put adjacent string literals on one line. Running the formatter rewrites them, so the sources never come out clean. I want these tests brought into the formatter's layout, with nothing they check changed, so that formatting stays a no-op across the tree.

I format this file like the others. In LesPointsCommeLaRouteLesEcrit, the altitude_sans_nombre case opens its expected GPX text with one long literal holding two trkpt elements, and that line is too long. In NomsEnXml, three cases pair adjacent literals on a single line, such as "a\xff" "b\xc3", and the formatter wants each literal on its own line. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, and the same reformatting probably needs doing in the other test sources too.

The safest way is to accept the formatter's own output rather than invent a layout by hand, so later runs leave the file alone. For the long GPX string, I split it at a point inside the literal. Adjacent literals concatenate, so the expected text is byte-for-byte the same.

The NomsEnXml cases need care. They are split into separate literals on purpose. A hex escape such as \xff or \xc3 would otherwise swallow a following hex digit, and "b" is one. Moving each piece onto its own line keeps them as separate literals, so the bytes given to conversion::texte_xml and the expected output stay the same. I must not merge any of them while reflowing. The \x1b before "b" is the most exposed case.

No new test is needed. The existing expectations should pass unchanged, which confirms that only layout moved. Running the formatter again afterwards should leave the file untouched.